The two recorded plant-shadow tests each carry their own copy of the replay loop. That loop watches for the lane being set up anew over the village's menu, collects what the lane looked like, and checks the shared preconditions: two walks, full shadows first, pixel shaders on, the same lane both times, at least a tree and two plants. The quick test also keeps the sun's shadow-map snapshot in a separate list that has to stay in step with the walks. I want one shared walk that both tests use, with the map snapshot kept as part of each lane look, so the preconditions are stated once and cannot drift apart.

Today each test defines its own `last_top` tracker and its own replay lambda. The lambda pushes a `lane_look` when the top window changes from `game_menu` to `mission_screen` while `current_mission` is set. The quick test's lambda also pushes a `map_look` into a separate `maps` vector at the same moment. Then each test asserts `played`, asserts that there are two walks, and checks that the first walk has `plant_shadows` equal to 2, that pixel shaders are on, that both walks have equal item counts, and that there are at least three items. The two copies have already drifted. The none test checks `full.pixel_shaders` and explains its last three assertions. The quick test checks `quick.pixel_shaders` and keeps only the message on the item counts. Keeping the map in a parallel vector and indexing it with `maps[1]` is also fragile.

My plan is to make the map snapshot a `map` field of `lane_look`, filled by `look_at_the_lane` through `look_at_the_map`. That means `map_look` and `look_at_the_map` have to be declared above `lane_look`, so I move them up from their current spot after the first test. I also move the `RecordedPlantShadows` fixture below the helpers. There I add a static `walk_the_lane_twice(file, walks)` that holds the shared loop and the shared preconditions. Each test keeps only what belongs to it: the `plant_shadows` value of the second walk and the final `g_game_options.plant_shadows`.

I could instead write a free helper that returns the vector. Because the helper uses ASSERT macros, it has to return void, and the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed precondition stops the test before it touches `walks[0]` or `walks[1]`. That wrap is essential. Without it, a short `walks` vector would be indexed out of range. I also move the fixture, so `replay` can probably be called as an inherited member of `test::recorded_outcome`, the same way the test bodies call it now. That still needs a check.

On behaviour: the shared check requires pixel shaders on the first (full) walk, as the none test does now. The quick test currently checks the quick walk instead, so it loses that check. I think that is acceptable, because the second walk is the same lane in the same run, but I should keep it in mind. Reading the map on every lane look costs a copy of the readback bytes for each walk. There are only two walks, so this is cheap. When there is no readback surface, `present` stays false and the projection is still recorded, which matches how the separate call behaved.

Apart from this file, `map_look` only relies on `g_render_pass_state`, `render_pass_state`, `shadow_projection` and `platform::gpu::format`, and these are already in use here. `sun_reaches` still takes a `map_look`, and it now receives `quick.map`.

The tests must still pin down the same things. For none: full sun on lit vertices, 0.1 for low shaded plants, and at least one vertex changed. For quick: the map is present and has the render state's shadow width and height, and each vertex is lit from `sun_reaches`. I should confirm that both recordings still produce exactly two walks and that the full walk reports shadows equal to 2. That check is now an `EXPECT_EQ` inside the helper, so a wrong value is reported without stopping the test.